Exporting over an existing image keeps its mode bits and group but drops any ACL on it. A file shared through ACL entries loses them, and the export never looks at entries that grant other users more. A new target in a folder with a default ACL gets 0666 less the umask, not what any other new file there would get. A target that is a device, pipe or folder is refused only after the whole image has been written. Exports should carry over the target's ACL, or take the folder's default ACL for a new file, and refuse a non-regular target before writing anything.

Today `give_final_mode` runs once the partial file is written. It lstats the target. A regular file's mode bits, minus set-ID and sticky, pass to the new file, and its group passes with `fchown`. When the group cannot be kept, the group bits are cleared. A new target or a symbolic link gets 0666 less the umask, or 0600 where the umask cannot be read. Any other kind of file is refused with "the target is …, not a regular file, and is left as it is". The check is correct, but it comes after the image is fully encoded and written, so a refused export wastes all that work. ACLs are never read, so extended entries on the old file are lost, and a folder's default ACL is ignored.

I split the target check out of the final step. A function `replaced_file` will lstat the target up front and return the regular file being replaced, or nothing for a new target or a link, or the refusal. The final step then uses that stat. For ACLs I work with the `system.posix_acl_access` extended attribute through `sys/xattr.h` and do not pull in libacl as a new dependency. The old file's access ACL is copied onto the new file. When the group cannot be kept, the entries the group was granted lose their rights, as the mode's group bits already do. For a new file I rely on the kernel. The partial file is created 0600 inside a folder with a default ACL, so it inherits that ACL, and the empty group bits act as its mask, so nothing is granted while it is being written. Its final permissions then come from the default ACL instead of the umask. The comment on `create_partial` and the header's summary need to say this.

Testing that the partial file stays private under an inherited ACL means a test has to find the partial file while it exists, or open it first. The name's letters come from `arc4random_uniform`. I add a `NameDraw` parameter to `create_partial` and a `write_rgb16` overload that takes one. A test can then fix the letters and know the exact path, while the public writer still draws at random. I prefer this to scanning the folder for ".quorel-partial-" names as the current SIGXFSZ test does, because a scan cannot act before the file appears.

This test file is already long and is about to gain ACL cases. So I move the permission, group, umask, partial-file and non-regular-target tests into their own file, together with the helpers only they use: `UmaskScope`, `in_child` and `raw_strips`. `noise` is needed on both sides, so it moves into a shared support header and is used here through `testing::noise`. The includes only those tests needed (signal, grp, socket, un, sysmacros, wait, resource, fmt and so on) leave with them. `sys/mount.h` probably stays for what remains here, which still needs checking. The race test between two writers and the rows-per-strip test stay as they are.

Edge cases. A filesystem without ACL support returns ENOTSUP on the attribute, and that must not fail the export. An ACL whose mask or named entries would grant more than the copied mode must be cut back in the same way when the group is lost. A symbolic link target must still be treated as a new file, so the file it points to keeps its bytes, its ACL and its mode.

The moved tests should keep every assertion they make now. New tests should check several things. A replaced file keeps a named-user ACL entry. A new file in a folder with a default ACL ends with that ACL and not the umask result. The partial file, opened by its known name, grants nothing beyond its owner. A refused target leaves the folder's names unchanged, with no partial file created at all.